Two tests both start the program in a process of their own, wait for it, check its exit status and then check that the browser engine's processes end. They do this with the same hand-copied fork, subreaper and wait code. The copies can drift apart, and each new test of this kind would need a third copy. The tests should share one way of doing this, and their checks should stay the same.

The start-folder test and the table viewer test each set PR_SET_CHILD_SUBREAPER with prctl and fork. The child runs the program, flushes stdout and calls _exit with its status. The parent calls waitpid and expects a normal exit with status 0. It then expects EngineProcessesEndWithin ten seconds, and on failure it reports how many "WebKit" processes still run. Both tests carry the same block, and only the function run in the child differs. I move that block into the shared test support file as RunInAProcessOfItsOwn, which takes a std::function<int()>. The start-folder test passes a lambda that captures its parameter and folders, and the viewer test passes RunViewersInARow directly.

EngineProcessesEndWithin then only serves the helper, so I take it out of the header and put it in an anonymous namespace. I still need to check that nothing else calls it. prctl, wait and unistd includes move out of the tests, and the support file gains sys/prctl.h and cstdio. The ASSERTs inside the helper now return only from the helper, not from the test. After the call, the start-folder test goes on to check the start folder even when the fork failed. That is acceptable, because the failure is still recorded. No new test is needed. Both existing tests must pass as before.